With a tolerance set, remeshed output can still stray beyond the distance from the input. The size estimate looks at smoothed normals and facet tilt, so sharp single-facet folds and noise coarser than the tolerance can be missed. Nothing checks the finished output either. The output should stay within the tolerance, and users should be able to tell whether it did.

Today ToleranceMetric bounds the size where the input bends. It estimates this at the input's vertices from the turn between triangle normals, each averaged over its neighbours so that scan noise is not taken for a bend. It also uses how far facets tilt around a vertex and along borders, lines and creases. The averaging is the weak spot. Where the wanted size is finer than the input's own facets, a triangle laid across the fold between two single facets cuts below it. A fold the averaging flattens then never shrinks the size. So I add a term for the fold between single facets. It applies only where the size is finer than those facets, which means noise higher than the tolerance is followed rather than smoothed. Noise below that scale stays ignored.

An estimate alone is still only an estimate. The remesher, given a tolerance through RemeshOptions::tolerance or through a ToleranceMetric passed as its metric, should measure its output against the input. Where the output comes close to the tolerance, it remeshes again with smaller sizes, and it reports the outcome in RemeshReport::tolerance_met. Both header comments need to say this, and the options comment should note that progress starts again with each remeshing. Tests should cover a noisy scan whose bumps are taller than the tolerance and check that the output follows them. They should also check that tolerance_met is set, and that tolerance 0 still means off.